The test memory log's dump does not match what the Linux host's log would write. It includes every recorded line whatever the current level, writes line breaks inside a text as they are, and leaves credentials in clear. Dumps should hold only what the Linux log would keep, so tests of dump contents reflect real behaviour.

Right now RecordingMemoryLog::Write stores every line with its module and level, and DumpToFile joins each stored text with a newline and writes the result atomically. A line above the current level is still dumped. A text with embedded '\n' or '\r' comes out as several lines. Credentials pass through unchanged. The Linux log drops lines above the level, keeps one entry per line, and masks credentials, so the double needs to do the same.

I still want Lines() and Contains to see everything, because tests assert on what the module tried to log. So I won't filter in Write. Instead I record on each Line whether mem_level <= level_ held at write time, and dump only the kept ones. Deciding at write time, not at dump time, matters because a later SetCurrentLogLevel must not bring back lines that were written earlier. Escaping '\n' and '\r' into "\n" and "\r" happens before MaskCredentials runs, so masking works on the single-line form. The header comment needs updating to match. Tests should cover: a line above the level is absent from the dump but still in Lines(), a later level change does not alter kept, a multi-line text becomes one escaped line, and a credential is masked.